After a sort change, the document view can fall out of step with the window's grouping. This covers flipping group order, re-sorting files within sections, and switching view mode. The view's data source keeps its own index of which item sits where, and nobody refreshes it when the sections are reordered in place. Selections, look-ups and counts can then point at the wrong documents. The view should always reflect the current section order after every sort or grouping change.

Today SortReactions mutates the shared DocumentSections in place. onSectionSortChange reverses the section list. onFileSortSettingChange sorts each section's datas, immediately for sections not moving and inside the completion callback for the moving ones. onSortSettingViewModeChange flags items for resource reload. The reverse and view-mode paths then go straight to collectionView_->reloadData(). The data source holds its own item-to-pair hash, which rebuildIndex fills. It is told about changes only through sectionsChanged(), and nothing here calls that, so after a reorder the hash still maps identities to the old pairs. The data source is also being changed to read the window's section list through a pointer rather than a copy. That leaves only the index to refresh.

SortReactions should not know the data source. I plan to give it an optional callback that the window controller sets to call sectionsChanged(). One private place will fire it before every reloadData. A shared reload helper covers the reverse and the view-mode paths. In the view-mode path, selection is restored only when the view still exists. The callback must fire even when collectionView_ is gone, because the index matters on its own. For file sorting, I announce the change once after the in-place sorts, before the early return when nothing moves, and again per moved section inside the callback. The side-bar node change path also calls sectionsChanged before reloading.

A test should reverse the group order and check that itemDataWithSectionIndexSet returns the item now at each pair. It should also check that an item's pair is updated after a file re-sort, and that the callback being unset is harmless.